When the disk fills up during an update, the message players get about the failed write is often useless: on Windows it may give no reason, or the wrong one, and it never says how much space the file needs. Some callers also quietly ignore a failed commit or replace, which leaves the player thinking a file was written when it was not. Clearing what an interrupted run left behind is also buried inside making a temporary file, with hidden once-per-run state. Failed writes should report the real reason and the needed size, and failures should not be ignorable.

Today replace_file_text writes its text with a single fwrite and, on a short count, reports strerror(errno). Windows' C library sets a useful errno, such as a full disk, only for a write that wrote nothing, so a short write of a large buffer can come back with errno untouched and a meaningless message. Downloads probably have the same weakness wherever they write bytes. I want one routine, append_bytes, that writes in pieces the size a transfer hands over, 16 KiB at most. It clears errno before each piece and simply tries again after a short write that gives no reason. It returns errno as soon as one is set, and EIO only when a piece writes nothing and the system gives no reason. Next to it, describe_write_failure turns that number into "cannot write <path>: …" and adds how many bytes the file needs when the server announced a length, so a player knows how much to free.

The stale-file cleanup lives in a static mutex and two static sets inside this file. create_temp_beside triggers it as a side effect, and category code calls remove_stale_temps_beside with a keep set. That is global state no caller can see or reset, and tests can't control it. I'm moving it into its own unit with an explicit stale_sweep value that the caller owns and passes to sweep_stale_files. create_temp_beside then only creates the file. replace_file_text sweeps first and does not fail when a removal fails, because a stale temporary costs space, not correctness. Whether a sweep avoids touching files the current run still uses depends on how sweep_stale_files treats folders it has already seen, and that still needs a look.

commit_temp_file, commit_temp_files, restart_partial and replace_file_text all return errors that callers can drop without noticing, so I'm marking them [[nodiscard]] and fixing every caller the compiler then flags. The header no longer needs <set>. It now uses FILE* and size_t, so I have to check that it includes what declares them.

Tests should cover several things. append_bytes must write a body longer than one piece byte for byte. It must return a nonzero error for a stream that cannot be written. describe_write_failure must produce its text both with and without a needed size, and the -1 case must leave the size out.